The goalkeeper starts leaving its 1 m guard line to meet an approaching ball when the ball is still up to 4 m from the goal centre. It only returns to that line once the ball is 4.5 m away. That reaches too far upfield: a ball about 4 m out pulls the keeper forward, and a shot from there meets it off its usual line. The keeper should only step out for a ball within 3.5 m and should be fully back at 1 m from 4 m on. The positioning and close-shot expectations should describe this behaviour.

Today the keeper's guard position depends on ball distance. Within 4 m of the goal centre it moves halfway out to the ball, capped at 1.6 m. It is back at the 1 m line from 4.5 m, and between those distances it blends linearly. The test comment and the GuardCase rows encode this. NearBallAtMostThisFarOut puts the ball at -6.9, 3.6 m from the centre at -10.5, so the cap gives -8.9. BetweenNearAndFar at -6.25 (4.25 m) lands at -9.2, 1.3 m out, which is the midpoint of the old blend.

The wanted change pulls both thresholds in by half a metre: near within 3.5 m, back at 1 m from 4 m. The production thresholds probably live elsewhere, and I still need to find and change them there. Here I move the two distance-sensitive rows so they probe the same shape at the new bounds and keep their expected positions. At -7.25 (3.25 m), halfway is 1.625, so the cap of 1.6 still applies and the keeper stands at -8.9. At -6.75 (3.75 m), the midpoint between 1.6 and 1.0 is 1.3, so -9.2 holds. The rows at 3 m (halfway out, aside, far aside at 70 degrees) and FarBallBackAtOneMetre at 5 m are unaffected, and so is the comment's off-axis rule.

The close-shot table moves too. The ball at -6.5, 0.3 is just over 4 m out. Under the old rule it sat on the near boundary, so the keeper stood well forward and the shot came 0.24 m aside in 0.44 s, which was late enough to fit three sightings and Intercept. Under the new rule 4 m already means the 1 m line. The keeper is deeper, so the same shot passes 0.3 m aside after 0.59 s. That is wider than a step covers but too early to run there, so the expectation becomes DiveRight with no target. I rename the case to FromFourMetresAsideDives and rewrite its comment to match.

The boundary at exactly 4 m is the edge case worth pinning. The new rule must give 1 m there, not a blend value. The blend rows should sit strictly inside each band so an off-by-one in a comparison shows up. I should also check the other close-shot cases, such as SlowerFromFourMetresBlocks from (-7, 0), 3.5 m out on the new near boundary. Its comment describes a 4 m shot, so its timing may also shift, even though its expected BlockLeft may still hold.